The installer's cancel confirmation now comes up in the installer's own message box, titled "Wyn installer", instead of a standard alert. The automated installer tests still expect the old alert, so the cancel cases no longer drive the dialog correctly. The declined-licence case is also still marked as waiting, though its ending can now be checked. The tests should match how the installer behaves now.

Today CancelOn(page) emits "alert 1" followed by a click on the page's Cancel button. That step arms a standard alert to be answered with its first button before the click happens. The installer no longer confirms that way. It opens its own window titled "Wyn installer", so the armed alert answer never comes into play and the cancel cases stall or misbehave. I plan to reorder the step: click Cancel, wait for the "Wyn installer" window (up to 60, per the wait-window argument), then press Return. Return triggers the box's default button, Yes, which ends the install. Aiming at the default button with a key avoids relying on the box's layout or button positions. CancelOnSetupType and any other cases built on CancelOn pick this up without further edits. They keep the same exit code and still expect nothing installed.

LicenceDeclined currently carries kDeclineUnseen as its skip reason. The constant says its outcome was to be seen once the licence page landed. I'm dropping that constant and giving the case a null reason so it actually runs. I'm also updating the comment above kNotExecutable: it now speaks of a single case that still waits, and says cases driving missing pages skip on their own. The test that matters is that declining the licence and pressing Next ends the run with nothing installed. Its expectations should probably be checked against the real exit code now that it runs.